Decoding output records can allocate memory. That happens while sysex and escape messages are gathered on the playback path, and a busy device keeps its decoded message in a separately grown copy. Playing output should never allocate. The decoder's storage should be fixed when it is built.

Today OutputRecordDecoder has no constructor of its own. Its gathering buffers for sysex and escape records, plus the buffer holding a completed message, start empty and grow while records arrive. The first long message therefore allocates inside Decode, on the thread that dispatches output at clock time. Per the new comment in the implementation, the three buffers trade places as messages complete, so any one of them may later have to hold a full message. I give the decoder a constructor that reserves kMaxMessageBytes in sysex_, escape_ and complete_. After that, growth never goes past the reserved capacity. Swapping vectors keeps each one's capacity, so the guarantee survives the swaps. A pool or a fixed array would also work, but reserving keeps the existing vector logic unchanged.

The header contract should state that decoding never allocates. OutputPort is changing alongside this to depend on it: its pending_ becomes a span into the decoder's storage. A test should decode messages up to kMaxMessageBytes across several swaps and check that buffer capacity and data pointers stay the same.